During a write, the job reports every page to the main window, which is 4096 reports for a chip. When the cable runs flat out, these reports pile up and the window thread spends too much CPU. Only reports that visibly change the gauge should reach the window. The goal is window-thread CPU of at most 0.1 s, judged on the flat-out median.

Today TGauge redraws only when the bar width or the percentage changes. BarWidthAt scales progress by the inner width over maxValue_ with truncation. The job still posts a queued report for every page, though, so the window handles thousands of meta-calls that repaint nothing. Rather than throttle by time, which could skip the last visible step or lag behind the bar, I let the gauge say which value is the next one that matters: NextChangeAfter(value). For each scale, the inner width (width() − 2) and 100, it finds the smallest value above v whose truncated scale·value/max is higher. That is a ceiling division, and the answer is the smaller of the two.

There are a few edge cases. With maxValue_ ≤ 0 it returns 1. When the inner width is 0 or less, that scale yields max+1 and only the percentage counts. The input value is clamped first. The job loop probably has to ask for this threshold and post only when it is reached, and it must always report the start, the maximum and the end. A test should count the MetaCall events that reach the window. It should check that the count stays within 3 + (width − 2) + 100, that the gauge reads 100 before the success box appears, and that the chip data is correct. The benchmark goal also moves from the paced run to the flat-out median.